The refresh tests only check that some failure message appears when the feed server cannot be reached. Now that a refresh needs an API key to send, a missing key would also fail and the tests would still pass. They should prove that the failure really comes from the unreachable server.

Right now the Refresh fixture points `feedBaseAddress` at a local address where nothing listens, clicks in the City panel, and, about the failure, asserts only that `refreshFailure` is non-empty. That was enough while the only way to fail was the network. A refresh now needs a key to send, so with no key present the download would probably stop earlier with a different message. The assertion would still hold, so the test would no longer exercise the download path it is named for.

I want the fixture to provide a key so the refresh gets as far as the connection attempt. In `SetUp`, before `startHeadless`, I write a small placeholder key into the key file with `std::ofstream`, which needs `<fstream>`. I then tighten the expectation to the exact text "serveur injoignable", so a key failure or any other early exit shows up as a mismatch. The click count of 1 and the panel staying in `PanelMode::City` are still checked as before. The key file written in `SetUp` outlives the test, so I still need to check whether other tests depend on that file being absent and whether it should be removed in teardown.